When the game runs unpacked, with its pictures folder beside it, it writes its data into the program folder whenever it can. That folder may also be writable by other users, who could plant links there. In that case it should use the per-user data folder instead.

Today `writableFolder()` returns the program folder when the pictures folder sits beside it and the folder is writable. It falls back to the per-user data folder only when the program folder is read-only. It never checks who else can write there, so a folder open to group or others still counts as ours. I want that check to include the folder's group and other write permissions. The test should pin down two cases: with permissions 0x7777 the result is the data folder, and setting them back to 0x7700 returns the program folder. The existing read-only case keeps working as before.

In the messages test, the name with `<img src=/dev/zero>` is probably risky. If a box ever renders that text as rich text, it would try to read an endless device, and the test could hang. An empty temporary file made with `test::writeTempFile` keeps the markup the test needs without that danger. The test still checks that names and paths appear exactly as typed.